Replacing one line's text resets the line store's cached longest-line length, both for the chunk and for the whole store. The next query of the longest line then has to measure lines all over again, so typing in a large file keeps paying for that. When an edit cannot have changed the answer, the known longest length should stay valid. When the longest line gets shorter, the answer must still be correct.

Right now `TSynEditLineStore::SetText` calls `Touch` on every path: editing an existing packed override, adding a new one, and writing a loose record. `Touch` sets `chunk.longest` and `m_longest` to -1, so any single Put throws away what `Longest` computed. The fix is for the caller to pass the old and new line lengths, measured the same way `Longest` measures them. The list's `Put` can do this, because it knows the current text and the new text. `SetText` gets a defaulted lengths argument, so other callers can probably stay as they are; I still need to check whether they would benefit from passing lengths. The measuring lambda in `LongestLineLength` moves into a member so `Put` and `Longest` use exactly the same metric. Otherwise a tab-width mismatch would corrupt the cache.

The update rule works like this. If any value is unknown, invalidate. If the line was shorter than the cached longest, or is now at least as long, the cache becomes the max of the cached value and the new length. Otherwise the line may have been the longest and shrank, so invalidate. A chunk that goes unknown must also invalidate the store total. Tests should cover shortening the longest line, lengthening another line past it (including tabs), a tab width change, and then shrinking again.